Whenever ota_info hits an unexpected exception, it reports "out of resources", as if memory had run out. A logic fault in the tool itself then looks like resource exhaustion, which misleads anyone triaging a failure. Only a real allocation failure should be reported as running out of resources. Any other exception should be reported as an internal error. The command-line parser also prints help, version and usage errors on its own, so it cannot be exercised quietly in tests.

Right now main catches every std::exception and calls info_complain with "out of resources". The comment there assumes only memory can run out, but any standard exception, such as a logic_error or a range error, would be labelled the same way. I'll catch std::bad_alloc first and keep the "out of resources" wording for it, which needs <new>. A general std::exception handler after it reports "internal error". Both handlers return kInfoTrouble through info_complain. The pack tool's run wrapper has the same catch-all. It should split the same way: bad_alloc still goes through fail with the malloc kind, and the rest is diagnosed as an internal error with kPackFailure.

Separately, parse_info_arguments prints the usage, the version and usage errors, and passes the status back through an out parameter. I'd rather it only read the command line. It should return InfoOptions carrying an action (run, help, version, usage_failure) and, for a failure, a problem string. main then does the printing: the usage on stdout, the version through say, and for a failure the diagnosis plus "Try 'ota_info --help'." with kInfoTrouble. For that, kInfoUsage has to be exported, and info_complain moves into main's file because options no longer needs it. The action defaults to usage_failure, so a path that forgets to set it fails loudly. The test should check that parsing writes nothing to stdout or stderr, and it should pin the action and the problem text for a run, --help, -V, no FILE, a bad size, a surplus FILE with --extract, and an unknown option.